A PageSlotWindow whose window has two large sides computes its slot count in 32-bit int arithmetic. That multiplication can overflow, so the window can end up with a wrong count and an allocation of the wrong size. Such a window should instead be refused with a clear overflow error, kMalformed's sibling kOverflow, before anything is allocated. The constructor's documented errors should say so.

Today the constructor checks that the window lies inside the grid and that neither side is negative. It then sets count_ by multiplying (x1 − x0) by (y1 − y0) as int32_t and casting the result to uint32_t. Each side is bounded by perRow or rows, both int32_t, so their product can be far beyond 32 bits. Signed overflow there is undefined, and in practice it wraps to an arbitrary count_. After that, sizeof(Ref) * count_ is computed in size_t with no check at all. That is a second place where the byte count can be wrong on a narrow size_t.

My plan is to do the multiplication in int64_t, which cannot overflow for two 32-bit sides, and to throw kOverflow when the product exceeds INT32_MAX. Capping at INT32_MAX rather than UINT32_MAX keeps the count usable wherever it might meet signed indices. I also route the byte size through MultiplySizeChecked from CheckedSize.h instead of a bare multiply, which probably throws through the context on overflow. That means I need the include.

The header comment should list (runtime, 1) next to the existing (runtime, 2) for malformed windows. An empty window still yields count_ 0 and allocates nothing.

Tests should check three cases. A window of, say, 70000 by 70000 slots inside a grid that large should throw kOverflow rather than allocate. A window whose count is exactly INT32_MAX should get past the count check. An ordinary window should still index the same slots as before.